Several test files and library sources each carry their own small copy of the same date and angle helpers. There is a Julian-date-from-year-and-day wrapper, a longitude wrap to ±180, a reduce-to-[0,360) helper, and an "expect this routine to exit with code 2 and print this message" harness. The copies differ slightly: float or double day, julian or julian8, fmod or remainder. This makes tests harder to read and means a fix lands in one place but not the others. I want the spacecraft orbit tests to use the project's shared versions of these helpers, and to keep checking exactly what they check now.

The orbit test file defines `wrap180` as `std::remainder(x, 360.0)` and its own `julian_date(int, float)` over `julian`. Its `expect_invalid` builds an `ExitCapture`, redirects inside an `EXPECT_EXIT` body, calls the routine, falls through to `std::exit(99)` if the routine returns, and then searches the captured text for the message. The same pattern recurs elsewhere. The element-table source has its own `julian_date`, and the Carrington tests have `jd_of` over `julian8` plus an inline `julian8` call. The frame-rotation source has `mod360`, and the map code converts back from a Julian date with a raw `julian(1, ...)` call. Each copy is small, but they drift.

In this file I drop the local `wrap180` and `julian_date` and compare angles with `longitude_difference(a, b)`. That is clearer than subtracting at the call site, and it keeps the "difference near zero modulo 360" meaning. I still need to confirm that the shared helper folds to a symmetric range like `remainder` does. If it returned a value in [0,360), a tiny negative error would show up as about 360 and fail the tolerance. The call to `julian_date(r.iYr, r.Doy)` stays and should now resolve to the shared one. Several other callers pass doubles such as `2031, 1.0`, so the shared version probably takes a double day. A float `Doy` widens exactly, but the `ASSERT_NEAR(..., 1e-6)` against the table's stored JD then depends on the `julian8` path agreeing with the old `julian` path for float-representable days. That is worth checking rather than assuming.

For `expect_invalid`, I replace the hand-rolled capture and death test with `stdout_of_exit(lambda, 2)`, which returns the child's stdout, and I search that for the text. The old body guarded against a routine that returns normally by exiting with 99, so the expected-code-2 check failed. I need to make sure the shared helper still treats a normal return as a failure, so that an invalid time that is silently accepted does not pass. The exit code stays 2, and the message match stays a substring `find`.

The assertions themselves do not change. Position longitude is within 1e-4 and velocity direction within 2e-4, measured modulo 360. The `pos[0]` range is still [0,360). The STEREO fixed-element comparisons are still within 0.5 degrees. That lets the existing reference rows confirm that the refactor is behaviour-neutral. Other suites that lose their local copies (`jd_of`, `mod360`, the element-table `julian_date`) should be rebuilt and rerun together with this one.